`serialpads-ports set N <path>` accepts the path of port N's own entry as the device to point at. If that entry already leads to a real serial device, the command replaces it with a link to itself, which leads nowhere. It should refuse and leave the entries unchanged.

In `set`, the target is made absolute and then handed to `checkDevice`. When the user names the entry itself, for example port 1's `com1`, `checkDevice` probably follows the existing link to the real serial device and passes. The command then rewrites the entry as a link to its own path. I will check the path before `checkDevice` runs. I build the entry as `port.directory / ("com" + number)` and compare it with `target.device`, both through `lexically_normal`. I avoid `canonical` or `weakly_canonical` on purpose: they would resolve the entry link to its current device, so the check could never match. The cost is that a spelling that reaches the entry through some other symlinked directory is not caught. `target.device` is already absolute, but I still need to confirm that `port.directory` is absolute too, or the comparison could miss.

The refusal uses `exitRefused` and a message saying the path is port N's entry itself. For the test, I add an `@entry` placeholder to the bad-input suite that becomes `ports.entry(1)`. The case runs `set 1 @entry`, expects status 1, and matches only the "serialpads-ports: " prefix. The existing suite checks that the entries stay untouched.